Every error kind of the native core has to be spelled out in several separate places: the kind enumeration, the variant of per-kind detail structs, the switch that gives each kind its category, and, in the Python binding, the choice of exception class. These lists drift easily. The exception choice is especially brittle: it goes by category and falls back to a default, so a new vault kind quietly becomes a "corrupt vault" error. I want each kind's category and Python exception class declared once, next to the kind itself, so that adding a kind cannot leave any of these out of step.

Today `ErrorKind` is a hand-written enum grouped by comment into categories. `ErrorDetail` is a `std::variant` that repeats all of those names as `errors::` structs. `category_of` repeats them again as case labels. The Python side has `exception_class_for`, which switches on `error.category()`. For the Vault category it hands off to `vault_exception_class`, which picks out a few kinds and sends everything else through a `default:` to `VaultCorruptError`. Redaction and Io both go to `QuillBoxError`. The same list of names exists in three or four places, and the exception mapping is only partly explicit.

I want one table of kinds where each row gives the name, the category and the exception class. Everything else should expand from that table. An X-macro does this with no extra machinery. I plan to put the list in its own header, `core/error_kinds.hpp`, and expand it into the enum, the variant, `category_of` and a new `exception_class_of`. For that to work, the exception classes have to be known to the core. So I am declaring `ExceptionClass` here, with a count of 11 that matches the enumerators. Its current declaration on the Python side probably has to go so it is not declared twice. I also need to check that the text table indexed by `static_cast<std::size_t>(which)` keeps the same enumerator order.

I could have kept the category-based dispatch and just listed the vault kinds in full. That would still leave the mapping far from the kind, and a `default:` would still hide omissions. With one case per kind expanded from the table, each switch names every kind and has no default. The compiler's switch-coverage warning stays useful, and the trailing return after the switch is only a fallback for out-of-range values.

The variant is the awkward part. Each macro expansion produces `, errors::name`, which leaves a leading comma. I am absorbing it with a small helper template whose first parameter is a throwaway `void`, so its `type` is a variant of the remaining types. The table order then fixes both the enum values and the variant alternatives. If any code relies on variant index equal to kind value, that still holds, because both come from the same rows. Every existing caller of `exception_class_for` has to move to `exception_class_of(error.kind())`, and those call sites still need a look. Comments that used to sit in the enum now belong in the table header.

Tests should check, for every kind, that `exception_class_of` gives what the old logic gave. That means TokenizationError for tokenization kinds; VaultNotFoundError, VaultPermissionError for InsecurePermissions and UnsafePath, DecryptionError, EntryLimitError and LockError for their kinds; VaultCorruptError for the other vault kinds such as HeaderMacMismatch, BadMagic and Truncated; and QuillBoxError for AutomatonBuildFailed, OsError and IoMessage. They should also confirm that `category_of` is unchanged for each kind and that the variant has one alternative per kind, in kind order.